When H (hi-fi) is on, Generate also makes the piano rendition after the render. Today the progress bar stops at the end of the render and sits still while the rendition is made. Stop cannot act during that stretch either. The bar should keep moving through the rendition, and Stop should still work there. When the settings file says HiFi=Off, the bar should cover the render alone, and the setting should be written back as Off.

At the stage where the bar is set up, Generate sets the bar's range to kGenerationSteps and nothing more: 84, of which two are Generate's own and 82 are the render's. The rendition runs after that with no share of the bar, so the bar looks finished, or frozen, while the longest part of a hi-fi run is still going. I plan to add a rendition share to the range only when the request has hifi on. A progress callback will turn the rendition's fraction done into bar steps past kGenerationSteps, pump one message so Stop and Exit get through, and return false once a cancel is requested. I add the share only when H is on, not always, because otherwise a lo-fi run would end with the bar short of full.

This test fixes the Off path. A settings file with HiFi=Off has to load as hifi false, and the bar range has to stay at {0, 84}. After destroy, the saved file has to end in "\nHiFi=Off\n", so the Off value survives being written out again. The other window tests need a look as well. Where they count on the old 84 range, they either set HiFi=Off or expect 84 plus the rendition steps.